A file's time budget does not hold against a single slow row. With a file budget of 2 s and a statement budget of a minute, one row whose write takes most of a minute should end when the file's budget runs out, in row-by-row mode and in MERGE mode. The file should then wait with its error row naming the ImportFileTimeout setting. Recording the import's progress must not fail because the budget just ran out. Passes killed right after their commits, and files replaced under the same name, also need test coverage so that every row is written exactly once.

Today `Bounded` gives every statement on the connection the smaller of its own limit and what is left of the file's budget, through `DbBudgetScope`. The file's budget is counted in processor time, and the tests measure it with `childrenMs()`. The scope's limit is probably set once, when the statement starts, and does not follow the processor time the file goes on spending. So one long statement can run far past a 2 s file budget while still inside its one-minute limit. I want the statement to end where the file's processor time does.

The fix belongs in `Bounded`. On entry it saves the connection's current `processorDeadline()` and points it at the budget's own deadline. On exit it puts the saved one back, so nested or later scopes see what they had before. I prefer this to shrinking the statement timeout further. A fixed timeout cannot follow processor time, and the budget already keeps the deadline that should be shared.

That deadline now also applies to the import's own bookkeeping. In `mergeKept`, the note written by `NoteProgress` after a MERGE chunk, and `ForgetProgress` and `Record` at the file's end, would run under the same deadline. If the budget ran out just after the MERGE, the note would be cut off and the next pass could not go on from it. Those writes are the import's own, not the MERGE's, so they run under a `DbLiftedScope`. Other places that write notes inside `Bounded` probably need the same look.

The test for this runs mode 3 and mode 8 with one row from `slowRows` under a file budget of 2 s and a statement budget of 60 s. It expects exit code 1 and processor time below (2 + 6 × `testSlowdown()`) seconds. It also expects the last error to contain "(Einstellung ImportFileTimeout)", no rows written, and the file still waiting.

Because ending statements early touches the resume path, I also want a harder test of killed passes. It uses four blocks in modes 3, 0, 8 and 3. Their notes span lines and contain CRLF, semicolons and quotes, so a row's place in the file follows no fixed width. The last block carries wide notes. Each pass is killed at "import-rows-committed" or "merge-part" after one, two or three commits, for up to 60 passes, and the test requires more than three kills. Afterwards nothing is pending in the input folder or in "Import". There must be 6700 rows in kvd_d30 with 6700 distinct NR, and 6700 writes with distinct IDs in kvd_d31. That catches a mode-0 append written twice. Every note must still start with its own "Zeile" text, and no TRANSIMP_PART entry may remain.

A related case is a file replaced under its name after a pass was killed at its second commit, with a new file of the same size or larger. There the new file should go in whole and once, and the first file's 2000 rows should stay. This does not hold yet. The killed pass leaves the first file taken in "Import", and the next pass renames it back over the new one and imports it, so the new rows never arrive. I add the test disabled, with that cause written above it, so it marks the work still open. The header comment of the test file gains a sentence for the killed passes and the single slow row.